Tool modes are identified by bare integers scattered across the code: the shape tool dispatch table, the rectangle fill check, the toolbox button faces, the button table, the tool options, and the default app state. Readers cannot tell what 7, 8 or 20 mean, and a typo silently picks the wrong tool. Each tool mode should be referred to by one shared, named definition, and behaviour should stay exactly as it is.

In this file, `rectangleDown` picks a filled box when `ToolMode == 8`. `addShapeTools` registers line on 3, rectangle on 7 and 8, and circle on 5, 6 and 20. The same numbers come back in the button face switch, the toolbox table and `usesWidthOnly`, and other tool numbers appear in the `AppState` defaults. The tool options file even keeps its own private copies for spray and multi polyline. Nothing ties these together, so if one drifts, a button quietly drives the wrong handler.

I'll put named constants in one shared document-level header and include it wherever tool modes appear. `ToolMode` stays an `int16_t`, and the tables stay keyed by `int`, so the constants must convert to int implicitly. That rules out a scoped enum here, though the button table can take the named type. Each name has to match its old number exactly, including the oddly named "keeping fill" circle on 20. The local copies in the tool options file should go, so nothing is defined twice. A test should pin each constant to its old value and check that `addShapeTools` still maps the same codes to the same handlers.